Each time the designer window closes, it saves its geometry and dock layout to the settings file. It does this even when nothing has moved. The file is then rewritten on every close for no reason, and anything watching it or syncing it sees a change that isn't one. A close that leaves the window's place and docks as they were should leave the settings file untouched. A real change, such as showing a dock, must still be saved.

Today saveDockState puts windowGeometry and windowState into DesignerSettings unconditionally. QSettings treats a write as a change even when the value is identical, so it probably rewrites the whole file on sync. The fix belongs in saveDockState itself: read the stored geometry and state, compare them with what saveGeometry and saveState would produce now, and write only the ones that differ. I prefer this to keeping a flag that tracks moves and resizes. Dock visibility, tabbing and splitter positions all feed saveState, and a flag would miss some of those. The stored bytes already hold the truth, so comparing against them is the cheaper and surer check. The very first save, when nothing is stored yet, must still write.

The test needs a way to tell a rewrite from a skipped write without relying on timestamps, which can have coarse resolution. QSettings replaces the file atomically on write, so its inode changes. I will stat the file after a first save, save again with nothing changed, and expect the same inode. Then I will show layersDock, let the event loop run so the layout settles, save, and expect a new inode, which proves a real change still gets written. The test has to clean up windowGeometry and windowState afterwards so later tests start from the designed layout. The existing windowKeepsItsPlaceAndItsDocks test already does the same cleanup at its end.